Two full-disk tests each mount a small tmpfs with their own copy of the same setup. One does it in the conversion test and one in the module registration test. Each shells out to mount and umount and hand-rolls its own unmount guard. I want a single shared way for tests to get a small file system that is cleaned up reliably and skips the test where mounting isn't permitted.

Today both tests create the directory with std::filesystem::create_directory. They mount through std::system("mount -t tmpfs -o size=... tmpfs <path> 2>/dev/null") and skip when that returns nonzero. A local Unmount struct then calls std::system("umount <path>") in its destructor. Only the size differs, "1m" for the conversion test and "64k" for registration. Because the code is duplicated, it drifts. The shell-based umount also fails outright if something still holds the mount.

I'll put a non-copyable RAII class next to ScopedEnv in the temp_folder support code. It makes the directory with mkdir and mounts tmpfs with the mount(2) call using "size=" plus the given size. Mounted() reports whether that worked. The destructor unmounts only when the mount succeeded, using umount2 with MNT_DETACH so a busy mount still detaches. Calling mount directly avoids quoting through a shell and spawning a process. The skip messages stay as they are. The module test file no longer needs <filesystem>. Its popen loop can use the existing RunCapture from the video_ts_fixture header, which I should double-check captures the same way. The tests themselves pin the behaviour: they skip where mounting is denied and otherwise hit the full disk.